Restoring a dump from files without a buffer and without a delay is slow: statements seem to reach the server in tiny batches, probably one per query, so a large dump spends most of its time on round trips. The restore should send runs of such statements together, while behaving exactly as before when one fails: the same logged error, the earlier statements applied, and the go-on setting respected. Also, when the file cannot be read part-way through, the statements already read should still be executed before the file error is reported.

Today ReadAndExecute calls ReadSqlStatements once per loop pass, passing the stop record and MaxStatementBytes(m_maxAllowedPacket), and then hands the batch to ExecuteStatements. In the unbuffered case, when BUFFER_MODE is neither 1 nor 2 and nDelay is not positive, one read probably yields very little, perhaps a single statement, so each pass is roughly one query. If the read fails, the loop returns FileError("Failed to get the SQL statements from the file!") at once and throws away anything it had already read in that pass.

ExecuteStatements can now join statements into one query, up to kMostJoinedStatements and kMostJoinedBytes, and within a per-statement byte limit it receives as a new argument. So the restore only has to hand it bigger batches. I don't want to change ReadSqlStatements itself. Instead, a small ReadBatch helper calls it repeatedly while in this one-by-one mode. It stops when the reader reports any stop reason other than kNone, when the input's Position reaches length, when either joining limit is reached, or when the task is stopped. Buffer modes 1 and 2 and a positive delay keep a single read per pass: their batching and pacing stay as they are.

There are two edge cases. First, a failed read may leave a partial tail in the batch, so ReadBatch trims back to the size before that read and reports failure while keeping what it read earlier. ReadAndExecute then returns the file error straight away only if nothing was read. Otherwise it executes the batch first and reports the file error afterwards, still honouring lost-connection and go-on handling in between. Second, since reading can now take several calls, I check Stopped right after reading so a stop doesn't send a fresh batch. Breaking on any stop reason keeps the existing handling of stop reasons, after execution, intact. ExecuteStatements must also get MaxStatementBytes(m_maxAllowedPacket) so that no joined query exceeds what the server accepts.

Tests should restore a file with a syntax error and a missing table in the middle, with and without go-on. The resulting rows and logged errors should match those of a one-at-a-time restore. A file that is unreadable after some valid statements should still apply those statements and then report the file error.